Starting a keywords test from the set-up wizard is wired up inside an anonymous lambda in StudyWindow. Nothing outside the window can trigger that same start. The benchmark has to copy the steps by hand: it starts the page and then brings the section to the front. It also skips the focus fix, so it does not match what users get. Meanwhile the keywords page is being split so that it no longer drives the quiz session itself. The window needs a single public way to start a keywords test: show question 1, bring the page forward, and focus the first option box. It also needs to relay the test's finish to the result section.

Today, testSetUp() connects keywordsTestRequested to a lambda that does three things. It calls keywordsTest()->start(), brings Section::TestKeywords to the front, and puts the focus on optionBox(0), so that focus does not stay wherever an earlier test left it. keywordsTest() builds the KeywordsQuizPage with the session and the platform and connects the page's own finished signal to showTestResult. The benchmark cannot reach the lambda, so it calls start() and bringToFront itself and never sets the focus. Its timing therefore follows a slightly different path from the real one.

The KeywordsQuizPage constructor now takes only a parent, so the page is a view and no longer owns the quiz logic. The session and platform now belong to a QuizPageDriver, which I create through QuizPageDriver::drive(QuizSubject::Keywords, …) right after the page and keep in m_keywordsDriver. The finished signal now comes from the driver, so showTestResult connects to the driver instead of the page. Starting the test then means calling the driver's next() to load question 1. I turn the lambda into a public member, startKeywordsTest(), and connect the wizard signal to it directly. That gives the wizard and the benchmark one code path. I could have kept the lambda and exposed the driver instead, but then every caller would have to repeat the sequence and the focus step.

There is an ordering point in startKeywordsTest. It must call keywordsTest() first, because m_keywordsDriver exists only after the lazy construction. After that come next(), bringToFront, and the focus, with the focus going to the first box because that box holds the question. The header needs a forward declaration of QuizPageDriver and the new member, initialised to nullptr. The benchmark should call startKeywordsTest() after session.startTest and still find cmdNextQuestion. It is worth checking that repeated starts reuse the same driver, and that finished still reaches the result section.